The text and binary document windows each carry their own copy of the "save changes?" close prompt, including the remember-"No" handling across a program close. The hex window also has no save entry point of its own. Unify the prompt and give the hex window a proper save.

Today TBinaryForm and TChildForm both build their Yes/No/Cancel message box in Ask and both keep a m_discardAnswered flag. That flag is set on "No" and cleared by a QTimer::singleShot, so that the second close in one program-close sequence does not ask again. The two copies have to be kept in step by hand. In the hex header I swap the raw std::function question hook for the shared TQuestionHook type, and I replace the bool with a TCloseQuestion member from text/ui/CloseQuestion.h. Ask then forwards to AskDocumentQuestion, and CloseQuery turns the Save, Discard or Cancel answer into its result. The busy check in the hex form stays first.

I also pull the save branch out of CloseQuery into a public Save(). It goes through OnSave when that hook is set, since that path asks for a name when there is none. Otherwise it writes to m_fileName, and it returns true when the document is not modified. Tests should pin three things: after "No" a second CloseQuery in the same sequence returns true without asking, Cancel returns false, and Save on an unmodified form without OnSave succeeds.